The command-line solver prints numbers and can write a CSV station table, but it cannot produce any of the charts that the results window draws. Anyone who runs it in a script, on a server or in CI without a display has no way to get a picture of the planform, the circulation, the local lift, the angles or the polar. Users want `kelvane-solve` to write those charts to SVG or PNG files from the command line. It should be repeatable for several charts in one run, and it should refuse requests that make no sense for the kind of run, such as a polar without a sweep.

Today ParseArguments knows five options that take a value: --stations, --inputs, --sweep, --clmax and --spanwise. It consumes the following argument as that value, or fails with "needs a value" when nothing follows. After the loop it requires a configuration file and then checks which options conflict with --sweep: --json, --clmax and --spanwise are refused there. Nothing asks for a chart. I add --plot as one more value-taking option, so it shares that "needs a value" path, and I collect each occurrence into a plots vector on Arguments, in command-line order.

The value has the form KIND:FILE. I split it at the first colon, not the last. The kind names have no colon, and a path may contain one, as in "planform:c:d.svg". The kind names live in a small constexpr table of name/PlotKind pairs, which keeps the parse loop short and leaves the names in one place. The file part must pass charts::ImageFormatOf, which probably accepts only .svg and .png and does so case-insensitively, since the test expects "a/b.PNG" to parse. I still need to confirm that in ImageFormatOf itself. I also expect an empty path ("lift:") to be rejected by that same check. Any failure gives one usage message that names the allowed kinds and extensions, so there is no separate message per fault.

The consistency rule belongs after the loop, where the sweep is known whatever the argument order. A polar is a whole sweep of solutions, and every other chart describes one solution. So polar without --sweep is an error, and any non-polar kind with --sweep is also an error. Checking inside the --plot branch would fail whenever --sweep comes later on the line, so the check cannot go there.

Other pieces move together with this. The usage text gains the option and describes each kind. PlotKind and PlotRequest go next to Arguments, with a defaulted operator== so tests can compare vectors directly. A new PlotFiles unit renders the charts offscreen and writes them, reporting a write failure as kRejected. The sweep loop in RunBatch keeps the polar points only when plots are requested and finishes by writing them. The single-solution path presumably calls WriteSolutionPlots, which still needs checking.

The tests should fix several things. Repeated --plot options keep their order. An uppercase extension and a colon inside the path both parse. Polar parses when --sweep is present. On the rejection side, the tests cover a value with no kind, an unknown kind, an unsupported extension, an empty file part, polar without --sweep, and a spanwise chart with --sweep.